When memory runs out while a motion file is being read, the game is now meant to end in order, naming the file it was loading, and no longer exit on the spot. For that to work, an allocation failure in the middle of handling a statement has to leave the reading loop cleanly. Today the open motion file is closed only on the return paths the reader already knows about, so such an exit leaves the file handle open.

ReadMotionFile opens the file with platform::OpenFile and then calls std::fclose by hand on every early return. Those returns are the zero first byte, an over-long line, kScanFull, a negative scan result, and the normal end of the loop. That works only as long as control leaves through one of those returns. Elsewhere, the bitmap allocator now throws std::bad_alloc where it used to call platform::Exit. The loop hands statements off to HandleStatement, which can probably reach such an allocation. An exception passing through this function would skip every fclose and leak the handle while the game unwinds to report the failure.

I could wrap the loop in try/catch and rethrow, but that adds a sixth copy of the close logic. Instead I'll hold the FILE in a std::unique_ptr with std::fclose as its deleter, and let the five manual closes go. The raw pointer f stays for fgetc and ReadScriptLine, so the rest of the body keeps its shape. The unique_ptr holds the same pointer OpenFile returns, so the !f check still reports kMsgMotionFileOpen and returns 0. A null unique_ptr never calls its deleter, so fclose is not run on null. At the normal end I call file.reset() explicitly so the file is closed before BuildMesh and FinishPath run, just as it is now, rather than at scope exit. This needs <memory>.

A test should run a load under an allocation ceiling and expect the game to end in order, with one box naming the file. The GIF case elsewhere covers that path. Ideally the case would also be driven through a motion file, to confirm nothing is left open.